An index range search never counts an upper-bound comparison such as X < 5 as answered by the index, because NULL keys sit at the start of the index. Every record in the range is then read and tested again, even in X >= 0 AND X < 5, where a lower bound by a value already keeps the NULL keys out. Those comparisons should be answered from the keys alone, with no records read.

In AddSearchCondition, a comparison is pushed to CoveredNodes only when its bounds decide it for every key. An upper bound like X < 5 reaches down to the NULL keys at the start of the index. With strict NULL semantics the comparison is false for NULL, so it can't be covered unconditionally and falls through to record tests. But it holds for every key whenever the range's lower bound is a value. Marking it covered outright would be wrong for a lone X < 5. So I record it in a separate NonNullCoveredNodes list, and the search side decides once the lower bound is known.

The search side carries the list through merges beside covers and key_tested. It adds those nodes only when the lower-bound condition's key does not mark the first key field as NULL. I restrict the new list to cases where the comparison isn't already covered: strict_null_, opLess or opLessOrEqual, not mapped or partial_, and a non-null constant that is short enough when the field is text. Tests should pin three things. A lone X < 5 still reads every record in its range, NULLs included. X >= 0 AND X < 5 reads none. The merged equality case now reads at most one record.